Three tests in the FailedRun fixture each begin with the same inline block that trains the multinomial map "mn": they build training options from a counts file, switch the GTM type to multinomial, set Sigma to 1.0 and run the training with a recording log. Keeping three copies means any change to how the reference map is made (a different Sigma, say) has to be made three times, and the copies can drift apart. The setup should be written once in the fixture and used by all three tests, with no change to what any test checks.

Right now NoInstanceToProjectOrTrainOn, MultinomialBlockRunWithoutAFileToTrainOn and MultinomialTrainingWithoutADescriptorValue each open with a braced scope. Inside it they call Training on a counts file and Path("mn"), set GTMType to MULTINOMIAL and Sigma to 1.0, create a RecordingLog and call DoMultinomialGTM. The braces exist only so the options and the log go out of scope before the test goes on. The first test passes a counts variable it uses again later. The other two pass WriteLines("counts.svm", CountSet(30)) straight in.

I'll put this in a const member function of FailedRun that takes the counts path as a const std::string& and does the same four steps. A function scope drops the options and the log at the same point the braces did, so the order of events each test sees stays the same. I'm not using SetUp because other tests in the fixture don't train this map, and training it for all of them would change their folder state. That matters: several tests capture Folder() or Results() and compare against it later. A free helper outside the fixture wouldn't reach Training and Path, which are fixture members, so a member function is the simplest choice. It can be const as long as Training and Path can be called on a const object, and I need to check that when I compile.

Each test still calls the helper before it takes its own "before" snapshot. So the trained map and its output files are part of the baseline, just as they are now. In the first test, counts stays a named variable because it is probably used again further down. The other two keep their inline WriteLines call as the argument, so the file is written before training, in the same order as before.

The behaviour doesn't change, so no new test is needed. The three existing tests should pass unchanged. That shows the helper makes the same map, named "mn" and trained with Sigma 1.0, and leaves the folder in the state each test expects before its own checks start.